The benchmarks cover rebuilding the timesheet by shifts, but nothing measures rebuilding a month's timesheet by kinds. That rebuild turns a month's maintenance entries into timesheet rows, one per worker, kind and night flag. We can't tell whether the program's version is slow, or how it compares with the best the database could do on the same data. Please add a benchmark for this rebuild at a full month. Report its size as the month's entry count, and compare it with a floor that writes the same rows.

The benchmark file has a case for the timesheet by shifts. It rebuilds the timesheet, then counts and writes per worker and day. The maintenance side, where rows with smena=0 are built from accounts_dep.fatigue, has no case. I'll add a TABEL_BENCH that runs shop::timesheet::rebuildKinds for the period from fullMonth(). So the file needs shop/Timesheet.h, which I assume declares that function. I'll set the run size from a count of fatigue rows for that month and year, and show the month zero-padded.

For the floor, I'll do in one transaction what the rebuild should leave behind. First, delete the month's smena=0 rows from accounts_dep.h_tabel. Then run a single insert...select grouped by id_o, i_night and id_p. It fills the day columns d1 through d31 with sum(cnt) filtered on extract(day from d_date). I'll build both column lists in a loop over 1 to 31 so they can't drift out of step. I'm writing the floor as raw SQL inside db::transaction, not reusing the program's code, because the point is to compare against the simplest statement that gives the same rows. In short months, days past the month's end get no match, so those sums are null, which matches an empty day.

Putting smena=0 and the month/year filter on the delete matters. Without them the floor would also wipe shift rows or other months, and later cases would measure different data. The grouping key has to be exactly worker, kind and night flag, so the floor writes the same rows the comment promises. That row equivalence probably deserves a separate check in the test database, and I still need to look at how that is set up.